Several render tests repeat the same six-line setup to give a session its own data folder. They remove the runtime folder's linked-in data, write a few files into a fresh folder, install one scene class and show it. This copy-paste is noisy and easy to get subtly wrong. Each test should state only which scene and which files it needs.

In the PointMorph test, the session's BaseDir()/data path is deleted, recreated and filled with Origin.morph. The test then calls UseScenes with MorphClass and ShowScene(0). The Kessa fixture's Start and the syntax-error test do the same thing with .visfeed files. The Kessa copies write in text mode while this one writes in binary. Having the step in one place removes that drift. I'll put a shared inline helper in the test support header. It takes the session, the scene class and a list of name and bytes pairs, and always writes in binary, which is harmless for the text feeds. The comment explaining why remove is called, which is that the runtime folder's data is linked in, also lives there once.

The header needs the scene class, the render harness and <utility> included. Passing several files has to work, because the syntax-error test writes Bad and Good together. A list rather than a single file keeps that case. The morph test's assertions stay as they are. What should stay pinned down is that the session sees only the given files and that the shown scene is scene 0.